The dialog test files each keep their local helpers, such as the `D` and `L` aliases, `kMeasure`, the terminal-list ids and the `kExisting` step lines, in an unnamed namespace. When several of these files end up in one translation unit, probably through a unity or jumbo build, the unnamed namespaces merge and the same names are defined more than once, so the tests no longer compile. Each dialog test file should build both alone and combined with the others. No test assertions or behaviour should change, because these tests guard how the dialogs read, check and write steps.

The CC dialog test declares `D = CCDialog`, `L = CTerminalListBlock`, `kMeasure`, the list-id constants, `kExisting` and `kLowerUpper` inside an unnamed namespace. The ILK, IR and Withstand dialog tests use the same pattern with the same names. An unnamed namespace is only private per translation unit. If the test sources are concatenated into one unit, which I think a unity build does, the second `D` or `kExisting` is a redefinition and the build fails. The names themselves are fine. The problem is that every file uses the same unnamed scope.

I will give each file its own named namespace: `ccdialogtest` in this file, and matching `ilkdialogtest`, `irdialogtest` and `withstanddialogtest` in the others. A single `using namespace ccdialogtest;` at file scope looks tempting, but in a combined unit it would pull all four namespaces into global lookup and bring the ambiguity back. So the using-directive goes inside each test slot that uses the helpers. That keeps it local to one function body and leaves the test code almost unchanged. A slot that uses only one or two helpers, such as the frequency-needed check that touches `kLowerUpper` and `kMeasure`, can qualify the names directly instead. In the other files I handle `_data` functions, and slots that refer to `D::` constants, the same way. Every slot that uses a helper needs one or the other. A slot that uses neither will fail to compile, so the compiler finds any I miss.

There is one lookup subtlety. Names brought in by a using-directive act as if they were declared in the nearest namespace that encloses both, which here is global. If a header declares a global `D`, `L` or `kMeasure`, the unqualified use inside the slot becomes ambiguous. I should check the included headers for such names. Types such as `DialogHarness`, `Entries`, `SimSession` and `CTesselCommonDialog` stay outside the new namespaces and resolve as before.

To verify, each test file should still build and pass in the normal per-file build. They should also build when combined into one unit, which is the case this change is for. The assertions themselves stay the same: the same messages, focus ids and step lines as before.